When the settings file holds a BAUDRATE index outside 0 to 4, the port opens at 19200. The panel, though, shows the raw stored value, and that value is saved back on close. The panel should show the rate actually in use, and that rate's index should be stored.

Today TakeSettings reads BAUDRATE and puts the integer straight into FWUD_BAUDINDEX. BaudIndexTable maps any index outside 0 to 4 to 19200, so the port opens at a rate that differs from what the panel displays. The close then writes the panel value, so the odd index keeps coming back. The fix should live where the mapping already lives. I want a function that returns the index BaudIndexTable actually uses: the index itself within 0 to 4, otherwise 1. BaudIndexTable then becomes a lookup through it, so the two cannot drift apart. I use that function when filling the panel. Clamping to 0..4 in the loader would not work, because 19200 is index 1, not the nearest bound.

Tests should cover 0 to 4, negative values, 5, 99, 65536, and the 32-bit extremes including INT_MIN. Each outside 0 to 4 should show index 1, open at 19200, and store 1. A value beyond 32 bits is probably not read as an integer at all, so it takes the default. The test should pin down the index and rate that result gives.